The login throttle that rations password checks per address is only exercised end to end, through a server that exhausts one address's checks. Its refill behaviour reads the wall clock, so nothing confirms that the allowance refills at the configured rate, stops at the burst, or reports a correctly rounded wait. Nothing checks that IPv6 clients are grouped by their /64 or that the number of remembered addresses stays bounded. I want fast, deterministic tests of these rules so a regression fails plainly, with no sleeping.

At present `LoginThrottle::allow` takes an address and an out-parameter for the retry time. It reduces the address to its group with `addressGroup` and reads `Clock::now()` itself before locking and finding the address's allowance. Because the time comes from inside, a test can only see the refill by waiting real seconds. The existing `ServerLogins` test therefore checks only that one address runs out and another does not. I will let the caller pass the time point, defaulting to `Clock::now()` in the header, so the server's calls stay as they are. Injecting a whole clock object or adding a test-only hook would do the same job with more machinery.

The first test uses a rate of 0.5 per second and a burst of 2, and steps through fixed offsets from one start time. Two checks at zero pass and the third is refused with 2 seconds to wait. At 1.5 s, three quarters of a check has accrued, so the wait is the remaining half second rounded up to 1. At 2 s one check passes and the next is refused with 2. At 60 s the allowance has been capped at the burst: two checks pass and the third is refused. Every passing step expects the out-parameter to stay at the 0 it starts with.

The second test uses a tiny rate, a burst of 1 and room for two remembered clients. Two addresses in the same IPv6 /64 share one allowance, while a different /64 gets its own. A third client pushes out the one seen longest ago, so that /64 comes back with a full allowance, while the IPv4 client added just before is still refused. How least-recently-seen is ordered when an eviction happens still needs a check against the implementation. The unit header has to be included in the server test file.